Settings edited by hand are loaded without any check, as long as they are DWORDs. A negative font size, margin or line spacing from user.reg is taken as it is and passed on to the display, which cannot use it. Such sizes should load as the nearest size that every screen can use, so the next save writes a usable value. The file they came from should be kept aside first, the same way a file holding a non-number is kept today. Other hand-edited values, such as a bold flag of 5, should still stand.

Today LoadSettings reads each option DWORD through ReadDword and stores whatever it finds. Only a value that is not a DWORD falls back to the default, and that case already keeps the file as user.reg.bad at the next save. Nothing else checks the range. The test still expects nFontSize to come back as -1 from a hand-edited file, and the save round-trip test stores nLineSpace as -2 and expects it back. So an unusable size gets in from the file and is saved again unchanged, every time.

I want a single pass right after the option DWORDs are read and before the key slots. It moves each size to a usable value and keeps the file only when it actually changes something. For the font size I use UsableFontSize, which probably gives the same answer the display would reach on its own. The margins nLRSpace and nTBSpace and nLineSpace are different. How far they may reach depends on the page, so an upper bound here would be a guess that the page layout has to make again anyway. Here I only raise them to at least 0 with std::max, and the layout stays in charge of the upper limit. I could clamp at the point of use, but then the bad value would stay in the file forever. Fixing it on load means the next save writes a good value. Calling KeepRegistryFileAtNextFlush(kSettingsRoot) only when the value differs means a clean file is never copied aside.

Edge cases: a size that is already usable must not trigger keeping the file. If a second bad file turns up after user.reg.bad already exists, it has to be kept under a new name and not overwrite the first. Values that are not sizes, such as bBold = 5, still load unchecked. That part of the old behaviour stays as it was.

The hand-edit test gets a new name. It now expects nFontSize to be 5 where it used to expect -1. It also gains a second load: the old Windows dictionary path together with nTBSpace set to dword:ffffffec. That load should give goldendict and 0, and saving it should leave user.reg.1.bad. The round-trip test must stop using a negative line spacing, because that would now come back as 0. A positive 17 still tests the round trip.